The folder-copy journal records the folder a copy made twice: once as a bare device and inode, and again as a full identity that names its file system. The two copies can disagree. A journal written by an older version, which holds only the device and inode, comes back with an unrecorded identity, so recovery has to handle two shapes. The made folder should be described by one identity only. An older journal should read back as that same identity, present but not named. An identity claiming device 0 should never be accepted.

Today the made folder keeps its path, a device number, an inode and a `FileIdentity` side by side. `encode` writes the bare device and inode from the separate fields and always inserts the "id" object. `decode` fills all four fields. When the identity is recorded, it checks that the identity's device and inode equal the bare ones. When the identity is `Unrecorded`, as in an older journal, it keeps it that way, and callers fall back to the loose numbers. `FileIdentity` is now platform/fs's `EntryIdentity`, and it can already carry a device and inode without a file-system name. So the duplicate fields are redundant and are a place for the two descriptions to drift apart.

I want the made folder to be just a path and an identity, and the device and inode in the JSON to come from `identity.device` and `identity.inode`. Those two keys stay in the output because an older reader looks only at them. The "id" object goes out only when the identity is `named()`. A device-and-inode-only identity adds nothing beyond those two keys, and leaving "id" off makes the journal look exactly like an older version's.

On reading, a recorded identity must still be named, of type 'd', and agree with the bare device and inode, or the journal is refused. An unrecorded "id" with a nonzero device or inode becomes a `Present` 'd' identity holding just those numbers and no file system. An unrecorded "id" with both numbers zero leaves the default identity, meaning no folder was made. Zero is the "nothing" value here, so `identityFrom` must also refuse an identity whose device is 0. No real file system has that device, and such an identity would otherwise match on every one.

The tests that built the made folder from a device and inode need to build an identity instead. They need a small helper that makes the older shape: present, a folder, the device and inode, and no name. Any other code that reads `madeFolder.device` or `madeFolder.inode` probably needs moving to the identity, and that still needs a look. A test should pin down several things. A named identity round-trips. A journal without "id" reads back as a made folder that is not named but carries the device and inode. A mismatched inode is refused. A copy whose drive was mounted again under another device number is still recognised.